Whether jobs go through the database queue depends on whether DBServer names a SQLite database, but only an all-lowercase or all-uppercase "sqlite:" prefix is recognised. A server written as "SQLite:…" or "Sqlite:…" is treated as a queuing database, which is wrong for SQLite. Any casing of the prefix should count. The comment on how concurrent inserts of one payload are settled per database should also read more clearly.

Today JobsQueued returns false unless JobQueue is "database". Otherwise it compares the first seven characters of DBServer against exactly "sqlite:" or "SQLITE:". Any other casing, such as "SQLite:", falls through and the server is treated as a queuing database. The check is case-sensitive only by accident. I replace the hand-rolled comparison with the case-insensitive prefix check from host/base/text.h and fold the two conditions into one expression. I still need to confirm that this helper compares ASCII letters regardless of case and returns false when the string is shorter than the prefix, because the old code guarded that with its size check. An empty DBServer has to keep meaning "queued" when JobQueue is "database". A test should pin these cases: "sqlite:", "SQLITE:" and "SQLite:" all give false; a non-SQLite server gives true; a string shorter than seven characters gives true; and any JobQueue other than "database" gives false.

The comment in AddMissing mixes two separate claims. It explains the NOT EXISTS, then only partly says how each server settles two fronts queuing one payload at once. I rewrite it so it names both mechanisms: the unique index with ON CONFLICT on PostgreSQL, and UPDLOCK, HOLDLOCK on SQL Server. The SQL this builds probably uses those clauses already, and I should check that before wording the comment this way. The code itself stays as it is.